The custom edit field accepts only printable ASCII, so a user cannot type an accented letter such as é. Backspace after such a character should remove it whole, not leave part of it behind. A text wider than the field also spills over the focused field's border, when it should scroll inside the margins and keep the caret in view. The field's tests should cover both: non-ASCII typing with deletion of whole characters, and a long text that never paints over the border columns.

Today the widget tests type "3", ".", an accented é and "7", and expect "3.7". The é is dropped because the editing state only takes printable ASCII. The drawing code centres the text box with (w - size.width) / 2. A text wider than the field therefore starts at a negative x and is drawn right across the skin's border. The state now takes any printable code point and rejects controls, surrogates and out-of-range values. Its text left follows the caret within a margin, and painting clips to that margin. The widget tests need to change to match.

In TypingAndKeys I swap the "." for é and use U'\x01' as the character that is not typed. The expected text becomes "3é7". Backspace sent as a character should then leave "3é". The Backspace key after that should remove é completely and leave "3". That checks deletion works on whole characters, not on the bytes of UTF-8.

The new test puts 80 'W's in the field, taps it to focus it, and presses End so the caret sits at the far right where scrolling is needed. The margin comes from Scaled(shell_->scale(), CCustomEdit::kTextMargin), which is the same sum the widget uses. I then compare the rendered field with the focus skin alone in columns 0, margin-1, kWidth-margin and kWidth-1, over every row. Those columns should match exactly, which shows the clip holds on both sides however long the text is.